The operator seam tests still read and write their Business Memory files relative to the process working directory, while the rest of the suite now keeps each test's files in its own folder. The big hand-made memory and the saved "keep" file should live in the test fixture's folder, the same place the application is told to keep its memories. Then the tests no longer depend on or touch the current directory, and they cannot collide with one another.

In NamesAndSavedFilesStayWithinWhatCanBeReadBack, three spots still use the working directory. A bare QDir() creates kBusinessMemoryFolder. A relative "Business Memory/big.xml" is written with the oversized names. A relative "Business Memory/keep.xml" is read back after Ctrl+S. In the other test files the fixtures no longer switch the current directory. Instead they hand a folder to the code under test, as in CMainFrame frame(Folder()) and CXmlStore store{dir.Path()}, and build paths from that folder. If this seam test keeps using relative paths, the files it plants and inspects probably land somewhere other than where the application looks. Then big.xml would never be seen and keep.xml would be missing.

I'll use the fixture's Folder() and Path() helpers. I'm assuming COperatorSeamTest offers them, as the sibling fixtures do, and that it already passes its folder to whatever builds the view. Both points still need a check. I won't use a chdir in SetUp. Changing the current directory is global process state, and the suite is moving away from it. The mkpath call becomes QDir(Folder()).mkpath, so the subfolder is made inside the fixture folder. The two QFile paths go through Path(). The rest of the test stays as it is: the test writes the file, types the memory name, saves with Ctrl+S, and opens keep.xml. It should still pin down that a memory saved from this studio is written under the fixture's Business Memory folder and can be read back. It should also keep checking that the oversized names from the external file are kept within what can be read back.